Quillby only recognises FSX/P3D-style traffic packages, meaning FlightPlans*.txt, Aircraft*.txt and Airports*.txt. FlightGear's XML traffic files are ignored. When a folder has none of the recognised files, the CLI's error should also name FlightGear's *.xml, so users know those files are accepted now as well.

The CLI test for `check` on an empty folder pins the exact stderr text. `readTrafficPaths` throws "No traffic files found" when `findTrafficSets` returns no sets and no unread paths. That message still lists only the three text-file patterns, yet the finder now also picks up FlightGear XML files. It takes them from a folder, from its sub-folders one level down, or from AI/Traffic, and it recognises them by their first element. The message has to change so it stays truthful. The test's expectation must then be updated to match it exactly, including the line break at "FlightGear's *.xml".

I keep the wording parallel to the finder's per-file refusal message, which now adds "(or a FlightGear traffic file, *.xml)". The CLI message tacks on ", or FlightGear's *.xml". The wrong-simulator case next to it keeps its expected text. The test should pin the exit code at 1 and the whole new message, so that any drift in wording gets caught.